Finding the RMP form in a file is slower than it needs to be. Whenever the walk meets a RIFF chunk or a LIST chunk, it reads the chunk's header and then goes back to the file a second time for the four-byte type that starts the chunk's data. For files with many chunks, or slow or fuzzed inputs, the number of reads is what a walk costs. I want each chunk read once, header and type together, with exactly the same layouts found as today, including for truncated files and for chunks too small to hold a type.

Right now `ReadHeader` checks that eight bytes fit before `limit`, reads exactly eight bytes, and returns a `ChunkHeader` built from the id and the little-endian size. `ReadFourCC` is a separate helper. It reads four bytes at a given offset and returns an empty string if the read comes up short. `FindRmpForm` uses both. In its outer walk it calls `ReadFourCC` at `dataOffset()` for every RIFF chunk whose size is at least four, looking for "RMP3". In the walk inside the form it does the same for LIST chunks, looking for "INFO". So any chunk that might be a form or a list costs two reads, and the second one starts right where the first one stops. The comment on `ReadHeader` also claims it checks that the chunk's data fits, but it only checks the header. I want to fix that comment while I am here.

Since the type is always the four bytes just after the header, I can ask for twelve bytes in one read and split them up. I will have `ReadHeader` return a small struct that holds the header plus the type string. I do not want to keep two functions and add caching, because one wider read is simpler and it removes the extra round trip completely. I could also widen `ChunkHeader` itself, but `RmpLayout` stores `ChunkHeader` values that other code probably depends on. I will keep the type out of it and keep it local to the walk.

The edge cases decide whether the behaviour stays the same. If the read returns fewer than eight bytes, the function must still fail, as the old exact-eight check did. If it returns eight to eleven bytes, the header is valid but the type is empty. That matches the old `ReadFourCC`, which also gave back an empty string on a short read. The type must only be taken when the declared size is at least four. If the size is smaller, bytes eight to eleven run past the chunk's data, and a tiny LIST followed by something spelling "INFO" must not be mistaken for an INFO list. Keeping the `size >= 4` condition inside the helper lets the callers compare only `type`. The old code also read the fourCC without checking it against `limit`, so reading twelve bytes past `limit` changes nothing there either.

In the inner walk, a `data` chunk that runs past the end of the file gets its size trimmed before it goes into `layout.data`. The header has to stay mutable for that, so I will work with a non-const reference into the peeked struct. In the outer walk a const reference is enough. Copying into `form` and into `layout` works as before.

The other code that calls `FindRmpForm` should not notice anything, because the return type does not change. The INFO writer and its fuzzer, which check that audio is left intact and that an INFO list before the audio becomes padding, probably rely on this walk finding the same chunks. That needs a look, but it should not need any changes.

Tests should pin down several things. A normal RMP file with INFO and data should give the same layout as before. A RIFF form whose type is cut off by the end of the file should not be found. A LIST with a size under four should not be taken as INFO even when the next bytes read "INFO". A data chunk running past the file should still be trimmed and flagged. If there is a memory file that counts reads, a test should also check that the walk does one read per chunk.